Looking up a record by its ID goes wrong when the table's index on the record ID is declared descending. Lookups then miss records that exist, so posting an edit may not find the row it belongs to. On insert, an ID already taken by another dataset can be kept, which duplicates it. When a table has no index on the record ID, whether a new record's displayed ID is still free cannot be told reliably. Lookups should work regardless of how the index is declared, and inserts should never reuse an ID.

FindRecordById locates the index on the record ID alone, caching it in idIndex_. It then binary-searches that index's list, comparing the stored ID as uint32_t. It reads the index definition's descendingFlag and flips the comparison when the flag is set. I believe the record-ID index list is always ordered as ascending unsigned numbers whatever the flag says, so a descending definition sends the search the wrong way and returns -1 for IDs that exist. That breaks InternalPost in two places: editRecord lookups for edits, and the duplicate check on insert, which keeps the Append-time ID when the lookup reports it free. The fix is to drop the flag and always compare ascending. That is simpler and more honest than trying to mirror a flag the list does not follow.

The insert path has a second gap. The ID shown since Append is kept only when it is positive and either above LastRecordNumber or FindRecordById says no record has it. When no record-ID index exists, FindRecordById takes whatever path follows the indexed branch, and I don't trust that path to answer "free" correctly. So I'm splitting the index discovery into IdIndex(), which returns the index or -1, and declaring it in the header. Without an index, any ID at or below last is treated as used and replaced by last + 1. A non-positive ID still always becomes last + 1. An ID above last is kept as before. FindRecordById just calls IdIndex() and keeps using idIndex_.

Tests should cover several cases. Define the ID index as descending, then check that FindRecordById finds existing records and that an edit posts to the right row. Check that an insert whose displayed ID was taken meanwhile gets last + 1. Check that a table without an ID index never reuses an ID at or below the last record number.